The comm-layer write tests get their payloads from an image-pattern helper that belongs to the download-engine test fixture. Byte buffers that differ from byte to byte should come from shared test support. Low-level link tests should not lean on engine fixture code.

Today the WriteBoundaries cases build their payload with ImagePattern(c.length), and the unplugged-device test uses ImagePattern(7). ImagePattern is declared in engine_test.h and defined next to EngineTest, so this test for CommWrite depends on engine support just to get some bytes. The name also says "image", but here it is only data for a serial write. The engine fixture is being reworked anyway: RunJob now goes through RunDownloadJob. The pattern generator is leaving that header, and engine_test.h picks up file_bytes.h in its place. Every caller, both engine tests and link tests, switches to the shared varied-bytes helper.

For these tests the exact byte values do not matter. The tests check only the return code and port_.WriteSizes(). So I don't need the new helper to reproduce the old formula, only to return a buffer of the requested length. Length 0 must still give an empty buffer so that the ERR_NOTHING_TO_WRITE case holds. The expectations stay as they are: the first byte is written alone, and an unplugged device gives ERR_TX after a single one-byte write. I should still check that this file's includes pull in the shared helper directly rather than through the engine header.